When breeding runs on a pool with only one thread, the work is still handed out in many small chunks, each claimed through the shared atomic counter. That chunking does nothing for a lone thread. A single-thread pool should claim the whole remaining range in one step, so the serial case carries no extra overhead.

The takeOf lambda in TZELAgentPopulation::Breed splits Total into chunks. Each chunk's size is the remaining count divided by share (4 times the pool size), clamped between 1 and largest. largest is Total divided by 16 times the part count, with a floor of 1. When Pool->Size() is 1, share is 4 and largest is Total/16. A lone thread therefore takes at least sixteen chunks, plus a long tail of one-element chunks near the end, and does a compare-exchange for each. Nothing competes with it, so that work is wasted.

The lambda already captures parts, so I branch on parts == 1 in both places. largest becomes Total, and size becomes Total - first, which lets one claim take everything. I considered changing share or the divisor instead, but that would still leave the clamp's small-chunk tail, and a direct branch states the intent clearly. first stays below Total, so size is positive. The empty case still returns false, because the first >= Total check comes before size is computed. A test should check that a one-thread pool gets exactly one chunk covering 0 .. Total, and that chunking with several threads is unchanged.